When I tab into an amount field or click into it from another control, the cursor just lands in the existing number, so what I type gets mixed into the old amount. Entering the field should select the whole amount so that typing replaces it, as the date field already does. A click that drags should keep what it drags over. Coming back from another window or a popup should leave the field as it was.

AmountEdit is a QDoubleSpinBox with group separators, no buttons and right alignment. It overrides validate and keyPressEvent but not focus handling, so on entry it gets only whatever the base class does. I want to override focusInEvent and act on the reason. For ActiveWindowFocusReason and PopupFocusReason I change nothing. For Tab, Backtab and the other keyboard or programmatic reasons I call selectAll. A mouse click is the awkward case: the line edit places the cursor when the button is released, which comes after focus-in, so a selectAll there would be undone. So I set a selectOnRelease_ flag instead. An event filter installed on lineEdit() catches the next MouseButtonRelease, lets the base filter handle it first, and then selects all unless the release left a selection, so a drag keeps its part. focusOutEvent clears the flag so it cannot linger.

This is the release-time approach DateEdit used, but DateEdit is moving to selecting on every click, because a cursor placed inside a date breaks the digits typed next. An amount has no such problem. Only the click that gives the focus should select, and a later click should still place the cursor for a small correction. The header has to declare the three overrides and the flag. Tests should pin these cases: Tab in selects all, a focusing click selects all, a second click into the focused field only places the cursor, a drag keeps a partial selection, and a return from another window keeps the previous cursor.